When the process saving a document is killed partway through a write, the folder can be left holding a hidden temporary file named after the document. A save that dies should leave behind either no file at all or the complete document, with nothing half-written and no stray files, so users do not find clutter or partial copies next to their pages. A test should show this by killing a real writer at many different moments.

Right now WriteFileAtomically opens a hidden temporary file next to the target with QFile and NewOnly. Its name is a dot, the file name, a random base-36 number and a tilde. It writes the bytes, flushes, optionally fsyncs, copies the permissions and renames the file over the target. The rename makes the switch atomic, but the temporary file has a name from the moment it is created. A kill between the open and the rename therefore leaves it in the folder. Cleanup code cannot help, because nothing runs after SIGKILL.

The fix is to write into a file that has no name yet. I open the folder with O_TMPFILE and write to that file. Only once it is complete and synced do I give it the temporary name, by calling linkat on /proc/self/fd/N, and then do the usual rename. A crash while writing then leaves nothing behind. Some file systems refuse O_TMPFILE, so I fall back to an O_CREAT|O_EXCL|O_NOFOLLOW named file. QFile cannot open the unnamed kind, so I switch to a raw fd inside an OpenFile holder that closes it. My own write loop retries on EINTR and continues after short writes. The replaced file's mode comes from stat on the written path and is set with fchmod. A short window between linkat and rename still remains, and the fallback keeps the old behaviour.

The test needs a small helper program that repeatedly saves a 32 MiB file of one repeated byte. The build has to compile it and pass its path in as VESK_WRITER. Over 12 seeded rounds, the test kills the helper after 40 to 400 ms. After each kill the folder must be empty or hold only page.htm, and that file must be exactly 32 << 20 bytes of a single letter.